The Mongo document sink reads an update row's JSON differently from an insert or delete row. For some texts (very large integers, several documents in a row, a zero byte, an array at the top) an update sends other values than an insert of the same text would, or fails with a different message. Every row kind should be read one way, and texts that the driver would misread should be refused. A broken plugin parameter should not be echoed in the error text, since the password cannot be reliably masked in it. A user name or password containing "@", ":" or "/" should still connect.

Today `queueRowOp` sends inserts and deletes through `convertDoc`, which hands the text to `bson_new_from_json`. Updates take another path. `queueUpdate` parses the text with rapidjson into the pooled `JsonScratch`, removes `__sys_obj_id__`, writes the rest back out as JSON and converts that text with the driver to build "$set". So every update passes through two JSON readers that disagree on details, rapidjson's number handling above all. The text reaching the driver is not the row's text. To keep error messages consistent, the code also calls `refuseUnconvertible` on many paths, which converts the whole text a second time. This is where the drift comes from, and where the complexity comes from.

I'll make the driver the only reader. `queueRowOp` converts every row once with `convertDoc`. For kind 3 it passes the resulting `bson_t` to `queueUpdate`, which finds the id with `bson_iter_init_find` and builds "$set" by copying members with `bson_append_iter`. An update then carries exactly the BSON values an insert would, and fails where an insert fails. `JsonScratch`, its buffers and `refuseUnconvertible` all go. The header loses its `<memory>` include. To keep the member order the old `RemoveMember` produced, the last member takes the id's position and the others keep their order. I'll locate the id by comparing `bson_iter_offset`, so the first matching member is the one dropped. A non-string id still gets its own error. A document with no id is still skipped with a warning. A document holding only the id is now skipped with a warning too, because an empty "$set" is refused by older servers and would fail the whole ordered bulk.

The driver's reader has its own blind spots, and these now affect every row kind. It keeps only the low 64 bits of integers of 2^64 and above, reads just the first of several documents, stops at a zero byte, and treats an array as a document keyed "0", "1" and so on. Before calling it, I'll scan the text with `findMisreadJson`. The scan refuses a zero byte, a top-level value that is not an object, text after the closing bracket, and integer literals outside the signed 64-bit range. It skips strings by finding the next quote preceded by an even number of backslashes. A literal containing ".", "e" or "E" is not treated as an integer. Anything the driver refuses by itself, such as an unterminated string, is left to the driver's own message. The refusal goes into the existing "convert json ... to bson failed: %s" text.

The parameter error currently runs `maskParamPassword` over the raw text. That cannot be made reliable: a key spelled with a \u escape or written in single quotes is never found. Rather than extend the masking, I'll drop the parameter from the message entirely. The message will give the rapidjson error code, `GetErrorOffset` and `GetParseError_En`, which still tells the operator where the text breaks.

`initMongoClient` currently concatenates the user and password directly into the URI. An "@", ":" or "/" in either one splits the URI in the wrong place. I'll percent-encode both with a new `EncodeUriUserinfo`, which keeps RFC 3986 unreserved characters (spelled out explicitly rather than using ctype, so the locale has no effect) and turns every other byte into %XX. It is declared in the header so tests can call it. The driver's error message could quote the password in either its raw or its encoded form, so both are masked.

Tests should check that the sink sends the same values for an insert and an update of the same text, or fails with the same message. That needs a stub helper that returns what the server received as canonical extended JSON, which preserves value types. The expected text for an "[1,2]" update becomes the convert-json refusal. The parameter cases expect the exact code, offset and message text with no parameter in them. A round trip should show the driver reading back the configured user and password unchanged.